The imaging library is getting clearer names. The format registry class and its header are now called something that says what the class does, and error types get singular, Error-suffixed names. The speed benchmark for the format registry still refers to the old registry type and header, so it no longer builds. Update it to the new name so it builds again and goes on measuring the same load and save paths.

The benchmark times a 24-megapixel JPEG load into a TBitmap32 through the registry, next to djpeg and a plain in-process libjpeg decode. It also times saving as PNG and as TIFF with LZW through the registry. It includes "imaging/files/Images.h" and creates a vz::TImages in BM_LoadJpegIntoBitmap and in SaveThroughRegistry. Across the project that class is becoming TFormatDispatcher, declared in "imaging/files/FormatDispatcher.h". The CLI commands and the format unit tests are moving to it, and FormatErrors and ImageErrors are becoming UnsupportedFormatError and ImageError. The old header goes away, so this file has to follow.

The fix is a plain rename: swap the include, and swap the type at both construction sites. The opening comment names the class, so it needs the new name too. I keep the local variable called images. The calls made on the object stay as they are: LoadBitmap32, SetBitmap, AskSaveOptions, and SetSaveOptions with DefaultSaveOptions. Since only the name changes, the timings should stay comparable with earlier runs. This file appears to use none of the error headers, so nothing else is needed here. A type alias for the old name would avoid touching callers, but it would keep the stale name alive, and the rest of the codebase is dropping it. Benchmarks have no assertions, so the check is that the file compiles and the load and save cases run without SkipWithError.